After ScanAudio (and the file survey) finish, the reader's window shrinks back to 1024 bytes. Playback then has to read any record larger than that straight from the file. Leave the reader with the 32 KiB window that playback uses, and keep the window as it was if it cannot grow.

Today ScanAudio and WalkRecords grow the window to a scan-only size, SCAN_WINDOW (32768). When they finish, ScanAudio and SurveyFile resize it back to FLV_OPEN_WINDOW, which is 1024 bytes per the header comment and the fuzz check. Playback then starts with a small window, and each record past it goes straight into the payload buffer. The two sizes are redundant. The scan can simply grow to FLV_WINDOW, the 32 KiB playback size, and skip the shrink. That means no extra reallocation at the end and no separate constant to keep in step. So I drop SCAN_WINDOW from the header, stop resizing after the final RefillWindow, and update the ScanAudio comment. It should also note that the window stays as it was if ResizeWindow cannot grow it.

The fuzz target should require capacity equal to FLV_WINDOW. The stream tests assume a 1024-byte window. The close test should expect at least 99999 + 32768 bytes freed. The read-error test needs records larger than 32 KiB (40000). With the bigger window the first read into the payload buffer probably comes earlier, so the failing read becomes the first rather than the second. I need to check that count.